The main window is very slow to appear over a history that holds one 50 MiB number beside 10,000 draws. It once took 40–60 s and 1.9 GB. It should show within 5 s on 2 cores, with peak memory within 200 MB of the same history without that row. The message naming unusable and duplicated rows must still appear once, after the splash.

Today `showEvent` runs `FormShow()` first, which reads the history. Only after `closeSplash()` does `reportStoredProblems()` ask the store for `unusableRows` and `duplicatedIssues` and show the message. The engine reads the oversized value whenever a read of draws passes its row, and that read is cheap, from the page cache, only once `DrawStore::unusableRows` has found the row. So the expensive history read meets the row before the store has seen it. I want the problem scan to run before `FormShow()`, but I can't simply move the whole report earlier, because its message would then sit under the splash.

So I split finding from telling. `storedProblemsOnce()` keeps the once-per-window flag and returns the text, empty on later calls. `showEvent` gets that text under `runGuarded` before `FormShow()` and shows it after `closeSplash()` only if it is non-empty. If the scan throws, the text stays empty and nothing is shown. The header declaration and comment change to match.

A test should pin the bench target: shown in 5 s, and peak memory within 200 MB of the history without the row. It should also check that the message still comes after the splash and appears only once per window.